Two end-to-end test helpers each walk a dbusmenu GetLayout reply on their own. One is the tray test's menu listing and the other is the menu-bar label reader. They unpack the same nested GVariant structure in two places and drift in how much they read. I want the layout parsing in one shared place next to the tray watcher, so both tests read menu entries identically and a fix lands once.

Right now TrayTest::menu() parses the GetLayout reply inline into a MenuEntry struct that is private to that test file. It reads type, label, enabled, toggle-type and toggle-state. The menu_labels helper duplicates the same walk over the root's children but pulls out only id and label. The unref bookkeeping for root, children, boxed, child and properties is repeated in both places, which invites a leak or a mismatch the next time someone edits just one copy. I will move MenuEntry into the watcher header, where Variant already lives, and add a free function there that takes the raw reply GVariant and returns the root's entries in order. It should stay free rather than a TrayWatcher member because it only interprets a reply and needs no bus connection.

Callers keep their own call and retry logic. The lambda in menu_labels just stops repeating the GetLayout arguments. Defaults carry over unchanged: enabled starts true and toggle_state starts at -1 when the property is absent. Labels carry over too: a missing label is still an empty std::string, just as "" became before. The existing tray and menu-bar tests should pass unchanged, which pins that down.